The shared-St fit cannot be reproduced today. Its per-density inner fits always draw fresh entropy, so two calls on the same data can return slightly different St and per-density rows. Inside a bootstrap, the result for a given sample also depends on chance rather than on the run's seed. The same gap exists in the St and CoW/CoE profiles and in the single-density Python fit.

I want the caller to be able to pass an optional seed that makes these results repeatable. Leaving the seed out should keep today's behaviour of fresh randomness on every fit.

At present, fit_shared_st_inner runs Brent over ln St. At each trial St it fits every density with fit_2param_n and passes std::nullopt as the seed, so each density draws a new random stream at every evaluation. As a result, Brent is minimising a noisy function of St, and repeated calls can differ. The header comment says so, the source comment calls this "unseeded on purpose", and the file's opening note lists it as the one exception to seeding by density index. The other cores are already deterministic, so the bootstraps cannot reproduce only this fit and the profiles.

My plan is to add a std::optional<std::uint64_t> seed and a sample index to the signature. Sample defaults to 0 so that callers outside bootstraps can leave it out. Density i then gets run_seed(seed, sample, i) from seeds.hpp. This key depends only on the seed, sample and density, not on St, so every Brent evaluation fits density i with the same stream and the outer objective becomes a deterministic function of St. A simpler option would be to derive one seed per call and reuse it for every density, but that would correlate the densities and would break the index-based seeding the other cores use. Mixing St into the key would also be wrong, because it brings the noise back along the Brent path. When seed is nullopt, run_seed should presumably still give fresh entropy, so the unseeded behaviour is kept. I need to update the header's opening note and the function doc. This also means adding <cstdint>.

The same idea applies elsewhere. profile_shared_st and rate_profile take a seed and use sample 0, and fit_1param gains a seed parameter. The Python one-density entry point gets a keyword-only seed argument. Every caller of fit_shared_st_inner has to pass a seed, and the bootstrap callers should pass their sample index. Tests should check that two seeded calls give bit-identical St and rows, and that the result does not change with the thread count. A test that different sample values can give different streams would also be useful.